The command-line companion talks to the scanner through its own raw device link, while the window goes through a session layer. That means two code paths handle probing and command flow, and they can drift apart. The CLI should drive the same scanner session the window uses, and it should wait for the probe's answer before it reports a connection. That way scripts see the same behaviour as the GUI.

Right now CliRun owns a std::unique_ptr<DeviceLink> and hands it out through link(). Its connect() enters the private work directory, starts the SimulatorHost for --demo, opens the port and probes it. Everything the CLI does after that goes straight through the DeviceLink. The window, though, drives a ScannerSession, so any sequencing or state logic in the session is skipped in the CLI and has to be repeated there. I'll replace the link member with a ScannerSession and expose session() in place of link(). The session is probably asynchronous and signal-driven, but the CLI needs to block, so I'm adding a SessionWait helper owned next to it and exposing it through wait(). That keeps the blocking logic in one object instead of spreading nested event loops through each command. The alternative of keeping DeviceLink and copying the session's logic into the CLI is exactly the duplication I want to remove.

connect() now waits for the probe's answer, not just sending it. It still has to report and return false when there's a timeout or no answer. Every caller of link() needs to move to session() and wait(), and the .cpp must include the new headers, since this header only forward-declares them. The header comments also need to say the run holds a session, not a link. A test should check that --demo connect succeeds only after a probe reply, and that failure still reports why and exits nonzero.